When a song is started on a deck without a crossfade, the first moments are heard as the file is, before the deck's settings take hold. A deck with its gain at 0, for example, still lets a short burst through. A song started alone should sound with the deck's settings from its very first sample, and it should still play from its start.

ApplyTrackSettings now reapplies the deck settings, reads the tag control and applies the song's effect records to the player that started. The engine makes a playing song's sound a little ahead of what is heard. Whatever it made before those settings were on is still queued and gets played unchanged. When the song fades in under a crossfade, the fade hides this. When it starts alone, the untreated audio is audible.

After the settings are applied, I will seek the stream to the position that is heard now. That makes the engine throw away what it made ahead and make it again with the settings on. The pre-listen stream gets the same seek, but only when PreDevice() is at least 1. I return early for a null player or a negative position. To keep ApplyTrackSettings readable, I will move the existing work into an internal SongStart helper.

The test sets deck 1's gain to 0, plays a tone and renders 0.3 s. The peak must be exactly 0. The player position must be about 0.3, which shows the song was not restarted or skipped.